Saving a palette as a Fractint .map file writes straight into the file the user picked. If the write fails partway, for example because the disk fills or the folder goes away, the user's existing map can be left truncated or half-written. A failed save should leave any earlier file exactly as it was, and a successful save should replace it whole. The save dialog should behave as before: it lists .map files, adds the extension to a bare name and asks before overwriting. The error box should still appear on failure.

Today `MainWindow::save` borrows its dialog record from a shared `files` bundle that the constructor fills through `InitOpenFile`. Once the dialog returns true, it calls `presentall` and `flush` so the picture under the dialog comes back, then calls `writemapfile`. That call takes the file name, `model.palette`, `model.spectrum`, `model.nd`, `model.dp` and `model.invert`. A nonzero result brings up the "Error opening save file" box; otherwise the save goes on to the success branch.

The problem is that `writemapfile` both builds the text and writes it into the target file in one step. Any failure after the file is opened therefore damages whatever was there before. Because building and writing are tied together, I also can't check the text without touching the disk.

I want to split the two steps. `palettes::maptext` will build the whole map text from the same model fields, including the inversion flag, so the file still matches what the user sees. `shell::writefileatomically` will then put that text in place. I could fix this inside the map writer alone, with its own temporary file and rename. But other programs in the project write files as well, and a shell-level helper lets them all share one careful path. I still need to confirm how that helper treats a file that already exists and what it returns on each kind of failure. The save keeps the rule that nonzero means error, so the existing error box stays as it is.

With the writer no longer tied to the `files` bundle, the window can own its dialog record. I'll build `smapn` in the constructor through `shell::filerecord`. It gets the "Fractint .map files (*.map)" filter, the "Select a file for saving parameters" title, the default extension "map", and overwrite prompting turned on. A comment will note that the dialog starts in the folder the program was started from. Cancelling the dialog still does nothing.

At the same time I'm applying the shell's clearer names, which reach well beyond this file. The offscreen drawing surface `g_vhdc` becomes `offscreen`, and the window surface `g_hdc` becomes `onscreen`. `pointinrect(p, r)` gives way to `Rect::contains`, which is used for the eight click boxes, the drag markers and the two display areas. `okdrag` becomes a bool. The behaviour here doesn't change. The logo and wheel toggles still answer only on pixels that have red in them, and when drag markers overlap, the lowest index still wins. The sibling windows, their tests and the screen header comment need the same renames.

For tests, I want `maptext` to produce exactly the bytes the old writer produced, both with and without inversion. A save over an existing file should replace it completely. A save that fails, for example into a missing folder, should leave a prior file byte-for-byte unchanged, leave no stray files behind, and show the error box. The dialog record should carry the filter, the extension and the overwrite flag. The renamed-surface tests in the other programs should keep passing unchanged apart from the names.